When an earlier run ends in the middle of rewriting a crop-model file, its temporary files stay behind in the system and Ceres folders. They pile up and clutter those folders. On startup the program should clean out such leftovers before it writes crop-model files again.

ZARNMainMenu::load sets the wizard button caption and then calls writeStartupInitialConditions inside guarded, so a file that cannot be rewritten is reported while the program stays usable. The crop-model rewrites probably go through a temporary file that later replaces the target. If a run stops part way, that temporary survives in gSystemPath or gCeresPath, and nothing ever deletes it. I will add a cleanup helper next to the text-file code in cropmodel/textfiles.h and call it for both folders just before the startup writes. It has to run before writeStartupInitialConditions, otherwise it could delete the temporaries that write creates.

I am keeping the cleanup in the crop-model layer rather than in the window code because only that layer knows how its temporaries are named. The cleanup must remove only its own temporary pattern and leave real data files alone. It must cope with a folder that does not exist or a file that cannot be deleted. I call it outside guarded, so it probably should not throw. Tests should cover three things: leftovers are removed, regular files survive, and a missing folder does not crash.